The sale list and demand placement handle numbers the trader types poorly. A PRICE filter of "1e30" is too large to hold, and it is not refused with the usual "Неверное значение фильтра: цена" message the way a non-number or a negative is. A demand quantity of "1e30" needs a clean refusal too. Separately, the "nothing changed" answer (ErrCode 101) remembers only one listing request per session key. A terminal that alternates between two pages gets full answers every time instead of 101. Both problems should be fixed and covered by tests.

Today FilterNumber parses the typed text with ParseUserDecimal and refuses with "Неверное значение фильтра: " plus the field name only when the text is no number or is negative. It returns a Decimal, and the scaling to whole units happens afterwards in BuildListing through ToScaled with QuantityScale or MoneyScale. A value like 1e30 parses fine but cannot be scaled into an int64. That failure sits outside FilterNumber, so the trader probably does not get the filter refusal. I'll add a small helper, TypedNumber, that parses and scales together and throws the given refusal when either step fails. FilterNumber then takes the scale, calls it and keeps the negative check. Demand placement should probably use the same helper so an oversized quantity is refused as well. I still need to look at how that path scales its numbers now.

For ErrCode 101, listing_state uses session_key as its primary key, so each full answer overwrites the one stored request. I'll key the table on (session_key, request) so every listing answered in full is remembered at the revision it was answered at. The separate session_id column is dropped. The code that reads and writes listing_state has to follow the new shape, and I still need to check that a listing from a different session cannot match a stored entry.

The tests should pin these points. "дёшево", "1e30" and "-5" in PRICE each give Ok false with the exact "цена" message, not just ErrRefused. A 1e30 demand quantity is among the refusals. After a listing with page size 1000 and then one with page size 20, asking again for the 1000 listing without UPDATE still gives ErrNotChanged. The listing rules also move from the file comment to Engine::Call's documentation.